The JPEG decoder's protections against damaged or forged files all live privately in its source file. These are the scan-by-scan progression check, the handling of a file that ends early, and the check that rejects a header claiming more blocks than the file can hold. Nothing else can use them. Any other place that feeds libjpeg, or a test that wants to exercise them directly, would have to copy them. I want these safeguards to be reusable on their own. Decoding behaviour should stay the same: empty or repeated scans are rejected, a truncated last scan still decodes, and tiny files with huge headers are refused.

Today the decoder's translation unit does several jobs. It holds the libjpeg glue and also the defensive logic. `uPicJpeg_EmitMessage` flags a short scan when a warning is `JWRN_HIT_MARKER`. `uPicJpeg_CheckScan`, installed as the progress monitor, checks each new scan once. It rejects anything after a short scan and walks the coefficient range of each component in the scan to make sure every scan adds bits the progression still lacks. `uPicJpeg_FillInputBuffer` turns an empty read into `JERR_INPUT_EMPTY` at the start of the file, or into a warning plus a fake EOI later. `uPicJpeg_SkipInputData` loops on that fill. `Init` zeroes `m_tScans`, sets the bit table to -1 and hooks `cinfo.progress`. It then compares width times height against filesize times 8 times 64. The `uPicJpeg_ScanCheck` struct sits in the decoder header.

Because all of this is file-local, nothing outside the decoder can reach it. That covers another code path that hands buffers to libjpeg, and it covers a unit test aimed only at the scan rules. I want to move the logic into its own module, declared in `uPic_JpegScanCheck.h`, and have `uPic_Jpeg.h` include it. The decoder then keeps only what is tied to its own source manager, `uB_File` reading and `bStartOfFile`.

I'll keep the split narrow and C-like rather than wrap it in a class. A caller needs four things: a warning hook (`uPicJpeg_NoteWarning`), a way to start the check on a cinfo with a given state struct (`uPicJpeg_StartScanCheck`), a delivery step that takes a buffer, a byte count and a start-of-file flag (`uPicJpeg_DeliverInput`), and the header-versus-size test (`uPicJpeg_FitsFileSize`). The skip callback becomes `uPicJpeg_SkipInput`. The start flag goes across as a plain `int*` so the shared code does not depend on the project's bool type. The decoder converts `bStartOfFile` into it and still clears its own flag after every fill. Leaving the size comparison inline was an option, but it belongs with the other guards, and any other reader needs the same bound.

There are some edge cases. `EmitMessage` must still return early for trace levels and still bump `num_warnings` before handing off. Otherwise the short-scan flag would miss the marker warning. The delivery step has to reproduce both empty-read outcomes exactly, including setting `next_input_byte` and `bytes_in_buffer`. The skip path must refill through the same delivery, or a skip running past the end of the file would no longer get the fake EOI. The state still lives in `m_tScans`, so its lifetime does not change. I need to check that the start function does the memset and the 0xFF fill that `Init` used to do. `Release()` on a failed size check is unchanged.

Beyond this file, `uPicJpeg_ScanCheck` leaves `uPic_Jpeg.h` for the new header. The test-side scan locator and the damaging helpers (`JpegScans`, `WithLastScanRepeated`, `WithScanDataRemoved`, `CutInLastScan`) move into the shared test support. They now take the file bytes as a parameter instead of building `ProgressiveGrey()` themselves, so any test can damage any JPEG.

The existing corrupt-input tests should pass unchanged. A progressive file with its last scan repeated must be refused. A file with one scan's data removed and later scans kept must be refused. A file cut inside its last scan must still decode. A header far larger than the file must be rejected, while flat images that compress far still load. It would be worth adding a direct test of the shared functions on a plain libjpeg decode, so that the module is covered independently of `uPic_Jpeg`.